The colours panel can only be built against the full EditSession, and it wires itself into that session while it is being built. Because of this it is awkward to construct or test on its own. The panel should depend only on the narrow colour-editing interface it actually uses. Its signal wiring to the session should be something callers do explicitly, the way the image list already is.

Today the ColoursPanel constructor takes an EditSession& and does a lot of session plumbing itself. It connects coloursChanged to the alpha slider's followColours and to the swatches' refresh. It connects activeImageChanged to refresh and to RebuildColoursBox, connects the two tool buttons to changecolClick and colcovertClick, and connects coloursBoxChanged to layoutBox. It also calls RebuildColoursBox directly. The views it creates (ColoursBoxView, AlphaSliderView, ColourSwatches) only need colour-editing behaviour, so the panel could take a ColourEditing& instead. It keeps the EditSession signals out because those signals live on EditSession. I'll split the wiring into a free function connectColoursPanel(Panel, Session), mirroring connectImageList, rather than adding signals to the narrow interface.

That function reaches the widgets through the existing accessors, Alph(), colspan(), changecol() and colcovert(). It also needs layoutBox public so the session signal can target it. The initial rebuild moves out of the constructor into the connect step, so a bare panel no longer builds its box at all. Every caller must now call connectColoursPanel right after construction: the main form's bindPanelCommands and the test fixture. A test should pin down that after connecting, the box exists and its markers are laid out. It should also check that the swap button triggers changecolClick and that showing another image rebuilds the box.